The self-test drives the main screen by clicking places the transport drawing records in `app.test_rects` each frame. It keeps its own private list of which slot holds what, and that list only works if it matches the order the transport code happens to write in. The transport unit test reads the same slots by bare numbers, and the self-test presses the "Don't save" dialog button by a bare `0`. If anyone reorders or adds a slot or a button, clicks quietly land on the wrong control. I want one shared set of names for these slots and buttons, so a mismatch fails loudly.

Today the self-test declares its own `TestRect` enum near the top, with `PLAY = 0`, `LOOP_SECTION`, `COUNT_OFF`, `TEMPO` and `TEMPO_UP`. It uses them to index `app.test_rects` in `one_bar_key`, `count_in_cancelled`, `tab_song_mode`, `volume_middle`, `tempo_up`, `song_opened` and `song_ends`. Meanwhile `draw_transport` fills the array with a single brace list: play, mode section, the first count key, tempo field, tempo up. Nothing ties the two together except that I wrote them in the same order. The transport unit test depends on the same order through the literals 3 and 4. So three places each carry their own copy of one layout.

The fix is to give the keys one home that the writer, the self-test and the unit test can all see. The header that declares `TransportGeometry` is the natural place, because that is where the rects come from and `draw_transport` already includes it. I will move the enum there with a comment saying `draw_transport` writes these every frame. A header-level enum named `PLAY` or `TEMPO` would be far too likely to clash with other names, so each key gets a `TEST_RECT_` prefix. I will also add a trailing `TEST_RECT_COUNT`.

On the writing side, I will replace the brace list in `draw_transport` with one assignment per key, so each rect sits visibly next to its name. I will add a `static_assert` that the size of `app.test_rects` equals `TEST_RECT_COUNT`. The `std::tuple_size_v` on it implies a fixed-size array. With that assert, adding a key without growing the array, or growing it without a key, stops the build. A brace list would have compiled happily with a missing trailing element and simply left it empty. One gap stays: the assert cannot catch a key that has a slot but never gets assigned. A reviewer has to see that each key has its own line.

In the self-test the edits are mechanical. The local enum goes, and every index becomes the prefixed name. `one_bar_key` still derives the "1 bar" key by shifting the recorded "Off" rect right by the gap between `g.count[1]` and `g.count[0]`. So `TEST_RECT_COUNT_OFF` must keep meaning `count[0]`, and the new assignment keeps that.

The dialog case is the same problem in a different place. `save_question` calls `dialog_button(app, 0)` with a comment saying it is "Don't save". I want a named constant for the unsaved-changes dialog's buttons, `UNSAVED_DONT_SAVE`. The song dialog tests are moving to names like `OPEN_SONG_DELETE` and `DELETE_SONG_CANCEL` at the same time. I still need to confirm where those button ids are declared, probably beside the dialog code. I also need to confirm that the value for "Don't save" really is the 0 the self-test uses now.

For tests, the transport test in `KeysQueueTheirActions` should compare `app.test_rects[TEST_RECT_TEMPO]` and `[TEST_RECT_TEMPO_UP]` with `g().tempo_field` and `g().tempo_up`, not index 3 and 4. Then a reorder shows up as a readable failure or not at all. The full self-test run should still pass every step unchanged. That shows the count-off, loop-section, tempo and play clicks still hit their controls. The `song_ends` report should still print the play key's rect.